The text drawing code carries its own rectangle-clipping type, colour conversion and fill loops, and the image code keeps near-copies of the same helpers. The copies have already drifted. The image side computes far edges in a wider type. The text side's clip-to-surface adds left and width as plain ints, so a view reaching past the int range can wrap. Fills also take a fast single-run path only on 32-bit surfaces. I want one shared rectangle, clip, colour-conversion and fill so that text and images clip and fill the same way at every pixel depth.

Right now the text module declares `ConvertColor` and `ClipToSurface` and works in `ClipRect` from the clip header. `ClipText` cuts a string to the clip through `ClipCopy`, which fills a `CopyRect` with `srcX`, `srcY`, `dstX`, `dstY`, `width` and `height`. `FillRect` has two branches. At 4 bytes per pixel it calls `FillPixels32` and merges everything into one run when the rectangle starts at column 0, spans the full width and the pitch equals width times 4. Every other depth goes through `WithPixelType` and a row-by-row `std::fill_n`.

The image code has its own `FillColour` with the 5-6-5 packing inline, a byte-counted `FillPixels`, and `TargetClip`, which clamps the view to the page. So the same ideas live in two places. They already disagree in one spot. `TargetClip` computes `view.left + view.width` as long long. `ClipToSurface` computes `clip.left + clip.width` in int, which can overflow when a context's view is very large. Rather than patch one copy, I want a single intersection that cuts far edges instead of wrapping, and both modules calling it.

So this file stops defining `ConvertColor` and `ClipToSurface`. The conversion probably moves to a shared pixel-format header, since the image side's `FillColor` now delegates to `ConvertColor(color, bytesPerPixel, 0xFF)`. Surface clipping becomes an intersection of rectangles. `ClipText` changes its parameter to the shared rectangle type and uses the block clipper, whose result holds a target rectangle plus a source origin. The glyph arithmetic stays the same and only the field names move. The first character comes from `sourceX / kFontWidth`. The end character rounds up over `sourceX + target.width`. Output x backs up by `sourceX % kFontWidth`. The first and last masks come from the same expressions as before. The string length is still capped at `INT_MAX / kFontWidth` so the pixel width fits an int.

`FillRect` becomes one path for every depth. It calls a shared `FillPixels` with a row pointer from `surface.Row`, offset by `left * bytesPerPixel`, and a pixel count. The one-run test compares pitch against `width * bytesPerPixel` instead of `width * 4`, so unpadded 16-bit and 8-bit surfaces also get a full clear in one run. That is the reason to generalise instead of keeping the `WithPixelType` branch. A padded surface must still fall back to one run per row, or the fill would write into padding bytes between rows. The rectangle is still assumed to lie inside the surface, as the header comment says.

Beyond this file, the header drops both declarations and includes the rect header. The clip header include goes away here, and the clip header itself may be removable once nothing else uses it. Every caller of `ClipToSurface` and `ConvertColor` in the text operations needs a look, because it has to switch to the intersection and the relocated conversion. The image module loses `TargetClip` and its own fill routine, and `ForEachRow` and the in-place row copy move to `CopyBlock`. Tests that assign `ClipRect` to `CurrentContext().clip` need the new type.

For tests, the old `ClipCopy` case should carry over to the block clipper with the same expectations, mapped onto `sourceX`, `target.left` and the other new fields. That includes rejecting a block whose x is -4000000000 and one of zero width. A new case should check that intersecting a rectangle whose width and height are int max with a 640 by 480 page yields 630 by 460 at (10, 20) instead of wrapping, and that a disjoint rectangle comes back empty. I would also like a fill test at 2 and 1 bytes per pixel, on both padded and unpadded pitches, to cover the merged run.